When there is no printer and no output file has been chosen, Print Setup opens with a folder in its file field, and the dialog's OK refuses it. The user cannot accept setup without typing a file name. Setup should accept as offered, and later printouts should still each get a PDF named after themselves.

Today `Setup` hands `printer_` straight to `QPrintDialog`. When the output format is PDF and the output file name is empty, or is still the name given to the last printout (`namedForPrintout_`), the dialog fills in a folder, and its OK then refuses that path. Before the dialog opens I set the output file name to `DefaultPdfPath(std::string())`, the name a printout without a title would get. I keep that offered string. If the dialog is accepted and the file name still equals it, the user did not choose a file, so I clear the output name and `namedForPrintout_`. The automatic per-printout naming then carries on.

I don't keep the offered name as a real choice, because that would fix every later printout to one file. Edge cases: a file the user really chose is different from `namedForPrintout_`, so I leave it alone. A user who switches to a real printer fails the format check and is left alone too. Cancel still calls `ResetToDefault`. The test should press OK right away and fail if a message box appears. It should check that the offered name is `printout.pdf` and that the next printout is named after its title. HOME should point into the test directory, because the default path probably lives under the documents folder.